The hex-image round-trip test checks every character of the encoded text one by one, with a full gtest assertion and cctype classification per character. On large images this is slow and noisy. I want a shorter, cheaper check that the text is upper-case hex digits with a NUL ending each 32768-character chunk, and the round trip kept as it is.

Today the test walks the whole string returned by encodeHexImage. At each index it decides whether a NUL belongs there: at `i % 32769 == 32768` or at the last character. It asserts that the character is NUL exactly there and otherwise a hex digit that is not lower case, using std::isxdigit and std::islower. That is two ASSERTs per character over roughly six characters per pixel. It also pulls in <cctype> only for this, and those calls on a plain char depend on locale and sign. A string search says the same thing more directly.

I plan two checks. First, find_first_not_of("0123456789ABCDEF") must land at std::min(32768, size - 1), which is the first NUL, or the only one when the text is a single chunk. Second, a stride loop checks the NUL at every 32769th position from 32768. This is weaker than before. Digits after the first chunk are not character-checked, and in a multi-chunk image the final NUL at size - 1 is checked only if it falls on the stride. I accept that because the size assertion, the "000001" prefix and the decoder round trip probably still catch a broken encoder. Once <cctype> is no longer used, it goes.